Loading a drawing whose figure numbers sit at or near the top of the int range breaks the numbering of new figures. The next number is counted on from the highest loaded one and overflows. A fuzzed file showed this. Such a drawing should still load and keep its figures, new figures should get sane numbers, and the load report should say why numbering started over.

Today LoadDrawing sets g_nextFigureNumber to the highest loaded figure number plus kFigureNumberGap (257). A damaged file can carry a number at or close to the int maximum, and then that addition is signed overflow. Later figures drawn on top would also count upward from that value, so a number just below the edge is no better. Clamping the sum at the maximum would leave no room to draw. My plan is to treat any highest number above INT_MAX minus the gap minus a generous headroom (1 << 24) as damage. In that case I record a fault that says figure numbers reach the top of their range, naming the restart value, and reset highestNumber to 0. That gives 257, the same value a drawing without figures gets. The cost is that a new figure may share a number with the damaged one, and I accept that. The figure itself stays loaded.

The test writes a single line figure twice. The first time its number is INT_MAX. The second time it is INT_MAX minus 257, which is still within the headroom, so it counts as damaged too. For each case the test checks that one figure loads, that g_nextFigureNumber is 257, and that exactly one fault mentions "top of their range".